When a window is printed a second time, the picture taken for the second print shows the first print's picture inside the area of the picture holder. This happens in both the sheet window and the diagram window, even if the print dialog is cancelled. Each print should capture the window as it really looks, with the holder area as empty as it was the first time. Without that, repeated prints nest old captures inside new ones.

Today `Fensteraufnahme` grabs the whole window with `window()->grab()` and then puts the pixmap into a `QLabel` holder with `setPixmap`. `bildVon` reads the picture back from that label. The holder is a child widget of the window (Picture1 in the sheet, Picture2 in the diagram), so after the first capture it paints that picture. The next `grab()` then draws the label with it, and each capture carries the previous one inside it. Clearing or hiding the label around the grab would also work, but it is fragile and hiding could shift the layout. I would rather give the holder its own type, `Bildhalter`, with `setzeBild` and `bild`. It keeps the image for `bildVon` and the printing code and probably does not paint it into the window. `Fensteraufnahme`, `bildVon`, `Drucken` and the existing tests that build a plain `QLabel` holder all have to take the new type. The forms' Picture1 and Picture2 probably need it too.

The test cancels the dialog, triggers each window's print action twice and compares the two captures only within the holder's rectangle, mapped into window coordinates. It also checks that the second capture has the window's size and that no message is shown.